Counting micro-bins in dual-layout spectroscopy data is slower than it should be. The inner loop reads the layout's shifts, mask and step at runtime for every word, so it cannot compile into fixed shifts. For the two dual layouts actually in use, the counting loop should run faster, with identical counts.

Today the counting entry point copies `*this` into `local`, so the layout fields stay in registers. It then loops over every word and calls `micro_bins_of<Dual>(local.bits, word)`. For dual layouts that computes two micro-bins per word, using `coarse_shift`, `coarse_shift_second`, `coarse_mask` and `step` read from `bits`. Because those are runtime values, the shifts are variable shifts and the step arithmetic can't be folded. That probably keeps the loop from vectorizing well. I could specialise `micro_bins_of` itself, but the values come in through the `bits` struct either way. The cleaner option is a templated loop that takes the four fields as compile-time parameters, then dispatches to it when the layout matches one of the two known sets: 14/20/31/8 and 14/14... no, 14/21/63/4. I still need to check that those really are the only two dual layouts defined.

Any other layout, and every non-dual case, falls through to the existing generic loop, so behaviour there doesn't change. The fast path has to build exactly what `micro_bins_of<Dual>` builds. That means calling `micro_bin(word, Shift, CoarseMask, Step)` and then the same call with `SecondShift`, in the same order, passed to `count` just as before. It's worth confirming that `micro_bin` and `count` are callable from a const member. A test should run both dual layouts through the counter and compare the totals against the generic path. It should also include a layout that shares only some fields with a known one and check that it still counts correctly through the generic loop.